Stopping a cycle-exact recording over the serial PC adapter can hit the read cycle in the middle of a frame exchange with the controller. Today the tests expect the stop to cut that dialogue short and then reconnect, and nothing checks whether the adapter counted protocol errors. The wanted behaviour is that the running exchange finishes. The adapter should see no fault, and the start bits and the controller's program should be restored on the same line without any message box. Every sample taken before the stop should be stored. This should hold in both cycle-exact modes, at 38400 and at 19200 baud, across several stops in a row.

The existing stop-mid-exchange test, ZyklusgenauStoppImAustausch, describes a stop that closes the serial line, because a dialogue cut mid-frame cannot be picked up again, and then reconnects to clear the start bits and restore the program. Its checks are StoppenUndVergleichen and an empty message list. It never asks the emulated adapter whether the cut left protocol errors behind. It also runs only once, against kZugaenge[3], at the 38400 baud that Zugangsweg has so far hard-coded.

The goal now is that the stop's abort request lets the exchange in progress run to its end. So the comment on that test has to describe this instead, and the test gains a check that weg_.Fehler() is zero. Whether the abort path in the recording code actually behaves this way still needs a look alongside these tests. The tests are what pin it down.

One stop at one moment proves little, because the abort request can land at many points in the adapter's dialogue. I am adding a parameterised test, ZyklusgenauStoppUeberDenPcAdapter, with four cases: permanent and dynamic mode, each at 38400 and 19200. Each case does several stops in a loop on the same adapter and controller rather than as separate tests. A fresh adapter per stop would hide any state one aborted dialogue leaves for the next. Before each stop the adapter's frame delay is set with LANGSAM to stopp*37 % 150 ms, so successive stops meet the exchange at different offsets. The number of stops defaults to 3 and can be raised through the ZANTRO_STOPPS environment variable for longer soak runs without rebuilding.

Repeating inside one test creates a naming problem. FensterVorbereiten always builds "Fenster 1" under the project, so it gets an optional name, and each round uses "Fenster n". The serial rate also has to reach the adapter. SteuerungEinrichten and Zugangsweg::Einrichten take a baud argument that defaults to 38400, so existing callers keep their current rate, and the new value goes to both the emulator's --baud and the connection record.

The two modes need different sample bookkeeping. In permanent mode I wait for 22 samples, slow the adapter down, drive 22 more cycles and expect 44. In dynamic mode I wait for the first set, slow down, and expect what is already stored plus 20. The ring settings use two rings, a DB-mode-2 size of 100 and an interval of 0. Delay and search starts are set explicitly so each round is alike.

After AufzeichnungStoppen, each round checks zero adapter faults and no message. It then resets LANGSAM to 0 before ProgrammWieVorher, so the comparison upload isn't slowed, and drops the test's connection. It also checks that the MC7 backup file is gone and that the stored values follow the counter up to the expected count. If anything failed, the loop returns early so that one broken round does not bury the cause under follow-on failures.